The code that reads tags ahead and the code that puts saved files in place each build their own private thread pool. They do this because work waiting on the shared work pool must not queue onto that same pool. I want one place that hands out these extra pools, so they are set up consistently and the reasons for them stay written down.

Right now pool() takes no argument. It creates the shared g_pool lazily under poolMutex, and finish() deletes it. Elsewhere, prefetch keeps a static pool of 4 threads with a 2000 ms expiry. The tag writer has its own commitPool, because the batch that waits on commits runs on the work pool, whose threads may all be busy waiting. I will have pool() take a selector with three values: work, nested and readAhead. Work falls through to the existing mutex-guarded path. The other two come from function-local statics built by a small helper, with 8 and 4 threads and a 2000 ms expiry. I don't need a mutex for those, because static initialisation is already thread-safe. They are never deleted and finish() leaves them alone. Once idle, their threads end after the expiry, so keeping them for the whole process costs little.

The header needs the enum, and probably a default of work so existing pool() callers keep compiling; that needs a check. prefetch switches to readAhead, and commitPool should give way to nested. A test should pin down that repeated calls return the same pointer for each kind and that the three kinds are distinct. It should also check the thread counts, and that finish() still deletes only the work pool.